When a user picks a cover picture, the program accepts any file whose first bytes look like a picture and whose extension the store allows. A PNG header with nothing after it is taken. So is a PNG named ".gif". A file may also declare huge dimensions. The same loose rule applies to covers that come in from exchange files. A cover should be taken only when it is a picture that actually decodes within the size limit and its extension names its real format. Anything else should be refused by name, so that stored covers are genuinely the pictures they claim to be.

Today the pick test treats a 29-byte PNG header as a real picture and expects it to be taken. That tells me the acceptance check looks at the signature and the declared header, not at whether the image decodes. The extension check only asks whether the store takes that extension. It does not ask whether the extension matches the content. So a PNG named real.gif passes, and so do text or markup that begin with a picture signature, such as "GIF89a" in front of HTML. I want the check to decode the whole picture, refuse anything whose declared size exceeds the limit before decoding it, and compare the decoded format with the file's extension, ignoring case so real.PNG still passes.

Hand-written header byte strings no longer work as test pictures, because they will not decode. I want a shared test helper that builds genuine PNG, BMP, JPEG and GIF pictures of chosen sizes, with a salt so different covers differ. It also needs one that writes a PNG declaring an oversized canvas. The viewer session tests currently store covers like "movie-one" or "GIF89a-back", and the import will now drop those. They have to switch to real pictures and compare the written bytes against them. The import path for exchange files needs the same rule. When the given extension names the picture's format it stays as given, otherwise the format's own extension is used, so a JPEG with "png" becomes "jpg". Covers that are not pictures are counted in the message.

For the pick test I'll pin down several cases. These must be taken: a real PNG, the same PNG with a capitalised extension, and a BMP. These must be refused: HTML, SVG named .png, a GIF header on HTML, a PNG cut to its first 33 bytes, a PNG declaring 60000x60000, a PNG named .gif, an empty file, a file with no extension, and a missing file.